The grid tests have grown overlapping cases that slow review and make the suite harder to maintain. Some of them check the header row and the starting state a second time, and one counts a signal that is an implementation detail. The related file-list and file-save tests have the same problem: near-duplicate tests and repeated setup. Trim the grid test class to the cases that each pin down distinct behaviour, without losing coverage of anything a user of the grid relies on. The suite should stay green and become easier to read and extend.

Right now the grid test class declares and defines three cases that I think add little. startsWithTheHeaderRowOnly builds a GridModel of 5 columns and checks that rows() is 1, cols() is 5, rowCount() is 0 and columnCount() is 5. It also checks that setRows(0) and setCols(0) clamp back to 1. headerRowIsTheViewsHeader sets a header, spies on headerDataChanged expecting 5 emissions, reads two titles back through headerData, then adds one row and reads a cell. addRowsIsOneInsertion spies on rowsInserted and expects addRows of three lines to produce exactly one insertion spanning view rows 1 to 3.

These mostly repeat what neighbouring cases already exercise. addRowSplitsAtTabOnly relies on the single header row existing before the first addRow, because it expects rows() to be 2 afterwards. clearToHeaderKeepsTheTitles sets and reads titles. staysConsistentForViewsThroughASequence drives the model through a real view and compares rows() against the view's rowCount and columnCount. That sequence test is the stronger guarantee that header and body stay consistent for a view. It is better than counting headerDataChanged emissions or insisting on a single rowsInserted. Those counts tie the tests to how the model batches its notifications, not to what a view ends up showing. I'd rather not keep tests that break when batching changes but nothing visible does.

The alternative the file suggests is to fold these into the existing data-driven pattern, as addRowSplitsAtTabOnly and outsideTheGridIsEmptyAndIgnored already do. The assertions are too different in kind for that: constructor state, header signals and insertion signals. A table would just be three tests in one body. Deleting them is cleaner.

The edge cases I lose need a deliberate look before I delete. The clamping of setRows(0) and setCols(0) back to 1 is the one behaviour here that nothing else obviously covers. I should confirm that staysConsistentForViewsThroughASequence, or another remaining case, shrinks the grid to its minimum. If it doesn't, that assertion should move into that sequence test rather than vanish. Likewise, the check that data() on view row 0 maps to the first body row after a header is probably covered by the sequence test's view comparisons. I'll verify that before removing it. Each private-slot declaration has to go along with its definition, or the linker will complain about a missing slot.

The same tidying applies around this class. In the file-save tests, the failure and success cases for WriteGridFile become one data-driven case over the file name and expected result. The file-list tests gain a recording helper in place of the repeated sample loops, and the header-labels case becomes a row in the existing load table. What must stay pinned down is visible behaviour. The header occupies grid row 0 and never shows as a body row. Views agree with rows() and cols() through a sequence of edits. Cut and out-of-range cells read back empty.